Two gaps need closing in the headless run's handling of hard conditions. First, on a full disk the log file opens but takes no line, and every save is refused, so the player has no word of what failed. The refusal should appear on standard error, and the run should still finish with exit code 0 and its result line. Second, only SIGTERM is known to end a run the way the close button does. Ctrl+C (SIGINT) and a closed terminal (SIGHUP) should also do the exit save, close the module, print the result line and exit 0. Both need to be pinned down by whole-program tests.

The suite already spawns the real program against a copied game folder. For a read-only folder it checks that a refused save is reported on standard error when the log cannot take it. The signal test sends only SIGTERM. It then checks for a clean exit, "Autosave: done." and "Close module." in the log. It does not look at the result line at all, because it spawns without a result file.

A full disk differs from a read-only folder in a way that matters. The log file can be created, so any check that only asks whether the log opened would see a working log. Every write into it then fails. The fallback to standard error has to trigger on a write that fails, not just on an open that fails. The test needs to produce exactly that case. I can make it without filling a real disk: in a shell, ignore SIGXFSZ with trap '' XFSZ and set ulimit -f 0. Each write past size zero then fails instead of killing the process, which behaves like a full disk. I run that command through popen with standard error joined into the output. If standard error went to a file, that file would be refused too and the message would be lost. KESTROV_LOCK_DIR points at the temp dir, as the spawn helper probably does.

The test then checks several things. The run exits 0. kestrov.log exists and is empty. The output contains the exact line "kestrov: ! ! Can't write file data\auto_save.dat ! (the log kestrov.log cannot be written)". The result line starting "Maskva;" still appears. The auto save seeded with kSave is unchanged byte for byte, so a refused write has not truncated it. That last check matters most: a save that opens, truncates and then fails to write would destroy the player's hero. If the program does not yet route failed log writes to standard error, that needs a look in the logging code, since this test will expose it.

For signals, I rewrite the existing test as a loop over SIGTERM, SIGINT and SIGHUP, using SCOPED_TRACE(strsignal(sig)) so a failure names the signal. That needs <cstring>. Each pass uses a fresh TempDir so one run's log cannot satisfy the next run's checks. The spawn now passes dir / "result" as the output file. That lets me assert the result file starts with "Maskva;", which shows the normal shutdown path runs and not just an early exit that happens to save.

The handler side probably needs SIGINT and SIGHUP installed next to SIGTERM, each setting the same quit flag the close button sets. That still needs a look where SIGTERM is handled today. SIGHUP's default action kills the process, and SIGINT's does too, so without handlers these checks fail with a signalled status rather than an exit. The wait before sending the signal stays the same: wait up to 10 seconds for "Start game ---" in the log. The test only asserts started after waitpid, so a stuck child is never left behind.

The header comment of the file also changes to mention the full-disk case and all three signals.